When the first line of a stock-in bill is posted, the bill number is stored as used in a separate step outside the posting's transaction. If the program fails between the two, the number can be handed out again to a second bill, or be marked used for a bill that was never saved. The first line and the stored number should be saved together or not at all, and later lines should leave the stored counter alone.

Today StockBills::recordFirstLine stores the number through BillNumbers on its own, apart from StockInPosting::AddSainbin, which opens a Transaction for the line and its ledger entry. Because these are two separate writes, a crash or a failed commit can leave one without the other. I will move the recording into AddSainbin, inside the same transaction, and drop the StockBills wrapper. To tell whether this is the bill's first line, I check whether saozizhongtable already has a row for that jioutDanHo with sztype kLedgerStockInExpense. That ledger entry is written by the same posting, so its presence follows exactly the committed lines. Looking at the counter value instead would fail when the counter has since moved past an older bill. The sale side gets the same treatment: advanceSale moves into SalePosting::post, and Settlement only reads the stored "OA" value afterwards.

The test should pin down three things. First, with the stored counter at SA20240115004 and newBillNumber giving 005, a commit forced to fail throws DbError and leaves no Sainbin rows, no ledger entry, and the counter still at 004. Second, a successful first line stores 005, so the next number offered is 006. Third, a later line of a bill that already has its entry does not touch the counter, even after the counter has been set to 009.